Across the codebase, end-of-scope cleanup is done with ad-hoc local structs whose destructors restore a flag, release a module or close a dialog. Each site reinvents the pattern with its own type and member boilerplate, which is noisy and easy to get subtly wrong. We want one uniform, readable idiom for this cleanup everywhere, with the behaviour of each site unchanged.

In this file, releasing the forecast/execution module when the window's function is left is handled by a named helper struct, ZwolnienieModuluPW. Its destructor calls dmPrzewidWykon::ZwolnijDtmPrzewidWykon inside a try block and shows any std::exception through gui::errorBox, so no std::exception escapes a destructor. The other sites in the project use the same idea, each with a bespoke local struct and no try block. Qt already provides qScopeGuard, which runs a callable when it goes out of scope. I'll use it at every site rather than writing a shared helper type of our own, so cleanup reads the same project-wide.

Here the try/catch must stay, because the release can fail (probably on its commit) and that failure must not propagate out of the scope's end. So I turn the destructor body into a free function, zwolnijModulPW, in the anonymous namespace, with a comment saying why it swallows the error. I bind it with a const auto guard right after the module opens, keeping the early return before it. A test should confirm the module is still released on normal exit and when the window code throws, and that a failing release produces an error box, not a crash.